The calculator and loop-response GUI tests check several behaviours more than once. The Close button hiding the calculator, Cancel in the set-frequency dialog, the main window's Hsync copy and the "out of range" reading for an absurd PFD are each asserted in more than one test. The unstable-loop checks run in a separate test that first loads design values it does not need. When one behaviour breaks, several tests fail, and every start-up adds run time. I want each behaviour pinned once, in the test whose subject it is, with unneeded setup dropped and no coverage lost.

At present, `HsyncKeysLimitsAndTheMainWindowCopy` first checks that Esc hides the calculator and keeps its texts. It then clicks `cmdClose` and checks that the window is hidden again. `SetFrequencyOkCancelAndTheModeProposals` covers OK, then checks the main window's `txtHsync`, then reopens the dialog to check that Escape changes nothing and keeps the typed "45", and only then goes on to the mode proposals. In the loop-response group, `AnUnstableSampledLoopAndAnAbsurdPfdAreShownForWhatTheyAre` calls `designValues()`, opens the window, and drives `txtPFD` to "3" and then to "1e200". The calculator command test in the other file also sets `txt_PFD` to "1e200" and expects "=   ?" with the "out of range" tooltip. That duplicates the loop window's own `lbl_fin_fzero` check.

These checks are not wrong, but they overlap. The Close button and the dialog's Cancel path are probably covered by tests dedicated to those controls, and the main window's Hsync copy is already part of the first test's subject. Before I drop anything, I have to confirm that each of these is still asserted somewhere else. I am trimming duplicates here, not removing coverage. If one of them turns out to have no other home, it stays where it is.

For the loop window, the unstable and absurd-PFD checks do not need the design values. The fresh-start test already opens `mnuLoopResponse` with empty main-window fields, takes R, C2 and N from the calculator's loop filter page, and sees `lblSampledStable` read "yes". Setting `txtPFD` to "3" in that same state should make the sampled loop unstable. I will confirm this by running the merged test, because the pole near z = -1 depends on the loop values, not only on the PFD. If the calculator's defaults do not go unstable at 3, the merge is wrong and I keep `designValues()`. The merged test gets a name covering both halves, and I place its new checks before the part where the main window gets a value. That way they run on the fresh-start values, and the later "followed" checks still start from the state they expect.

`FollowsASetupFileLoadedWhileHidden` also calls `designValues()`, but it then loads a setup file whose registers decide what the window shows. The design values are probably overwritten before anything is asserted, so that call can go. I still need to check that no assertion in that test relies on a value the file does not set.

The calculator command test loses its 1e200 PFD step. What it is really about is an impossible figure making the command exit with status one and read "unknown". The Hsync of 1e-40 that follows still drives that path. The "out of range" tooltip for `lbl_fin_fzero` stays pinned in the loop-response test.

The merged test must still pin down the following. "no" appears for sampled stability. The warning starts with the exact "unstable when sampled at PFD: a closed-loop pole at z = -" text. `lblSettling` is disabled while the loop is unstable and enabled again at 1e200. The sampled phase margin shows "?" with a non-empty tooltip. `lbl_fin_fzero` shows "?" with a tooltip containing "out of range". Every figure label stays under 40 characters, the window grows no wider than before, and `mnuSaveCurves` stays enabled.